The main window's group box that contains the other controls draws wrongly. Its inside is not painted, so it shows stale or garbage pixels instead of the normal window background behind the controls it holds. The form should look the way it was designed: a clean background inside the group box with its frame and the controls drawn on top, also after resizing or being uncovered.

TFormMain::Show creates the main window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. GroupBoxContainer is a child like any other, so the parent clips the whole group box rectangle out of its own background painting. A group box paints only its frame and caption, though, not its interior. Nothing ever fills that area, and the inside ends up with leftover pixels. The fix is to drop WS_CLIPCHILDREN so the parent's erase reaches the group box's interior. The style variable also feeds AdjustWindowRectEx, and that is fine: the clip flag does not change the frame size. I could give the group box its own background handling instead, but having the window paint under it is simpler and keeps stock controls as they are.

Without clipping, z-order decides who draws last. So in CreateControls I push GroupBoxContainer to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The StatusBar is created after that call. It probably does not overlap the group box, but that is worth a check. The risk is flicker, since the parent can now paint over child areas. A manual test should resize, minimize and restore the window, and cover and uncover it, checking that the inside of the box stays clean and the buttons stay visible above it.